The report counts boards, attempts and slot figures in C++ from the records it reads. The database also has its own yield views, and the shipped dashboard reads those. That gives two definitions of the same yield figures, and they can drift apart. The report should take its figures from the database's own yield statements, so the report, the views and the dashboard always agree.

Today read_report probably loads rows into ReportRecord values and hands them to make_report. In the C++ file, board_key groups each record by label, else by serial where the station has not seen that serial on another chip, else by the record alone. count, count_each and slot_of then tally first, second and last passes, errors, fails and slot insertions. The database's yield views hold the same logic in SQL. Any fix to one side has to be repeated by hand in the other. A test already checks that the views give the report's figures, so the two are meant to match. The simplest way to keep them matched is to have one source. I will run the yield statements that the views are built from, over the filtered records, and gather their rows into Report. Only what SQL does not judge stays in C++: fisher_greater, which checks a slot against chance.

So ReportRecord and make_report leave the header. The comment on read_report will say where the figures come from. The implementation file includes db/yield_queries.h and drops the grouping and counting helpers, plus the includes only they used. Edge cases to keep: records without a label or a serial of their own still count as separate boards, and a slot's latest name and rated cycles still win. The tests should keep the views-versus-report comparison. They should also check that each PostgreSQL panel in the shipped Grafana dashboard runs and returns rows, with the time macro expanded for the days stored. The newer-schema message test should build its numbers from station::db::schema_version rather than hard-coding 4 and 3, since the schema version probably moves with this change.